Renders from the chip engine are not repeatable. After a reset, a DAW usually plays some silence before the audio starts, and the engine's timing starts counting at the reset. That timing covers the sub-block grid, the pitch tracker's frames, the crushers' sample holds and the dither. So the same audio bounced twice can come out different, and neither bounce matches an offline render of the same material. The one-sample warm-up for the crushers can also step over a click that starts the sound. The same input should always give the same output, however much silence comes before it.

Right now `reset` sets `needsStart`, and `prepare` sets it again after calling `reset` and `startAt`. The first call to `process` then runs `startAt(settings)`, clears the flag and works through the whole block from sample 0. It does this even when the block is pure silence, so every stage runs on that silence. `gridPosition`, the pitch tracker's frame boundaries, where the crushers hold and the dither sequence all move forward during it. Any sound that follows lands at a phase that depends on how long the host waited. That is why two bounces differ, and why a bounce differs from an offline render.

My fix is to hold the engine still from a reset until the first sound arrives. I'll rename the flag to `waitingForSound`, since that says what it means. While the flag is set, each block is scanned for its leading silence across every channel the engine reads. If the whole block is silent, I return and leave the buffer alone: the input is silence, so the output is silence too, and nothing moves forward. Otherwise I call `startAt(settings)` at that point and begin the sub-block loop from the first sample that isn't silent, not from 0. A side effect is that settings changed during the silence apply at once instead of gliding, because `startAt` sees the latest values. I could have kept processing the silence and only reset the counters when sound arrives. That would duplicate the reset logic for every stage, and the ones I missed would still drift. Not running anything at all is simpler and complete. `prepare` no longer needs to set the flag itself, because `reset` already does.

The crushers need a related fix. `settleCrushers` currently pushes one zero sample through each crusher so that its glide to the given settings finishes before the audio. That still shifts each crusher's first hold by a sample, so a click on the very first sample can be skipped. A block of zero samples lets the unit reach its settings without hearing anything. I'll add `UnitSlot::settle`, which does nothing for an empty slot and otherwise hands the unit an empty block. This relies on the units treating a zero-length block as "arrive now". That needs checking against the crusher unit itself.

Edge cases. Silence is an exact compare with 0.0f. Negative zero counts as silence, while NaN and denormals count as sound and start the engine, which seems acceptable. Only the channels passed in are scanned, not the whole buffer, so an unread extra channel can't start anything. The sound can start partway through a block, and the grid then counts from that offset. After that the loop runs exactly as before.

Some tests feed silence and expect settings to have been applied, such as the echo delay following tempo and the unit-parameter counting. Those now need to feed a small non-zero signal. Timing-sensitive measurements may also shift, so the compressor test should measure the last 200 ms of the tone rather than a fixed offset. New tests should check that output is identical whatever the leading silence length and block sizes, that an all-silent block comes back untouched, and that a click on the first sound is kept.